Code outside the cursor module cannot find out which cursor type was last requested. Only the picture is remembered, and that is often none or shared between types. Callers need the requested type back, whether a custom picture or the system cursor is showing, so they can decide on or restore cursor state.

At present SetCursorType keeps only the resolved picture in gCurrentCursor, using ImageForType. The type cannot be worked back from that pointer. With custom cursors off, or for a type that draws nothing, the pointer is probably null. Different types may also share a picture. So the type itself must be stored. I will keep it next to the picture as a std::atomic<int>, because the loading procedure resets the cursor from its own thread while the main thread draws. I will start it at 0, the arrow, and give it a plain getter declared in the header, documented as returning the type last set whichever picture shows.

In SetCursorType I store the type before the picture. The two are separate atomics, so a reader may briefly see a new type with the old picture. That seems harmless for a query. A test should check that the getter returns 0 before any call. It should also check that it returns the exact type passed even when custom cursors are off and no picture is drawn.